Resource pictures whose bytes are not really PNG, such as a host picture saved as BMP or PPM under its ".png" name, come out empty, so the icon does not show. Pictures should be decoded by what their bytes are, not by their name. Bytes that are no picture at all should still give an empty pixmap.

In GetResourcePixmap, once the resource bytes are found, I build a QPixmap with loadFromData and pass "PNG" as the format, then cache the result through Remember. Forcing the format means Qt only tries the PNG reader. Anything stored in another format under a PNG name fails, and an empty pixmap is cached in its place. PixmapFromBytes in the built-in resources code also calls loadFromData on its own, with no format. I would rather not patch each call site separately.

So I'm adding one shared decoding helper in the qtmanager code that decides from the content. A format passed to it is only a hint, not a requirement. I'll keep "PNG" as the hint here, and PixmapFromBytes will call the same helper without one. The null-pixmap paths stay as they are: not found still caches an empty pixmap, and a failed decode still returns null. A test should put PNG, BMP and PPM data in turn under the same ".png" name, then check size and centre colour through both GetBuiltinPixmap and AddBuiltinIcon. It should also check that bytes starting with the PNG signature followed by garbage give a null pixmap.